The text/CSV, HTML and XML output dialogs each build their own キャンセル button and their own layout by hand: the column group with the sort note on the left, the writer's options on the right, and the create and Cancel buttons at the bottom right. The copies have already drifted. Only the XML dialog lets the two columns take up spare height. All three dialogs should share one definition of the Cancel button and of this arrangement, so they look and behave alike and a future fix lands everywhere.

Each writer dialog constructor repeats the same steps. It creates a キャンセル button with object name cmdCancel and auto-default off, then connects its click to reject. It builds a left column of m_framJoho (stretch 1) plus framJoho::createSortNote. It puts the left column and the writer's own options side by side at equal stretch, adds a button row with a leading stretch, and wraps both in a vertical layout. The one real difference is that frmOutXML adds the columns to the outer layout with stretch 1 and the HTML and text dialogs do not. That is drift, not design.

All three already derive from WriterDialog, which already holds the shared createList logic. So I'll add two protected helpers there. createCancelButton makes the button, connects it to reject and returns it, so callers can still add extras such as the HTML dialog's tooltip. arrange takes the column group, the options layout and the two buttons. Passing the right-hand side as a QLayout keeps each dialog free to build its options however it likes. I'll give the columns stretch 1 everywhere, as XML does. That slightly changes how the HTML and text dialogs resize, which is the intended alignment. WriterDialog then needs QBoxLayout, framJoho and a QLayout forward declaration, and each dialog drops its own reject connection.

A test should check that each dialog still has exactly one child named cmdCancel, with auto-default off, and that clicking it rejects the dialog. It should also check that the sort note still sits under the column group.